Alias resolution and the "unexpected node" message are each written out in several places. The record reader wraps the shared message helper in its own private forwarder, and the backend reader keeps its own one-step alias lookup. Both readers should use the yaml library's shared helpers directly, so the behaviour stays in one place and cannot drift.

Today RecordReader declares a static `unexpected_message_for` in its header. Its definition only forwards to `unexpected_message`, and `visit` calls it when a node is neither the expected kind nor void or empty-plain. The forwarder adds nothing. I delete it and call `unexpected_message` directly, which means the header has to include "yaml/scalar.h". I infer that header provides the function, since the header was not needed before the wrapper went away; I should still check that. The error text and the placement through `ReadError::at` and `place` stay as they are.

Alongside this, the document header gains `alias_target`, a single step from an alias to its target. One step is enough because only scalars and collections carry anchors, so an alias never targets another alias. The backend reader's private `resolved` goes. `resolve` in the reader keeps its loop and its repetition limit but takes each step through `alias_target`. Tests should show that the messages and alias handling come out unchanged.